The manual button picture is a bit too large at its current size, and its glyph does not fill the circle as well as it should. It should be a little smaller with a proportionally larger glyph. The glyph size used by the shared round button art also needs to be adjustable per caller, since today it is fixed.

Right now roundButton fixes the glyph box at 35 * s, where s is size / 64.0. That makes the glyph about 55% of the button's width at any size. manualPicture calls it with a size of 32. I want the manual button smaller, at 28, with a glyph that takes up more of the circle. A different constant inside roundButton would change every caller, so I am adding a glyphShare parameter. It is a fraction of size, and gs becomes glyphShare * size. Expressing it as a fraction of size rather than in the 64-unit space keeps the meaning plain. The outline, ring and hover fill still scale by s, so only the glyph box changes.

manualPicture will pass 28 and 0.6. Every other caller of roundButton now has to pass a share. To keep their current look they should pass 35/64, about 0.547. I still need to look at whether a default argument in the header is the cleaner way to do that. A test should check that the glyph box is glyphShare * size and centred at c.